Several of our server test sources have lines well past the project's column limit: long assertions, chained JSON lookups, request helpers and lambdas all sit on a single line, and some tests put an if and its else on one line each. The formatter rejects these files, and any later edit to them picks up unrelated reflow noise in review. I want the test code, including the walls tests and the shared HTTP helpers, to match what the project's formatter produces. Nothing the tests check or do should change; only the layout.

The walls tests check wall creation, settings fan-out, backup and restore. Functionally they are fine, but many statements are written on one line regardless of length. Examples are the `EXPECT_EQ` comparing the walls list against a `QJsonArray` of `QJsonObject`, the `post` calls carrying a `{{"settings", QJsonArray{...}}}` body with a `.status` check, and the lookup of `bezel-v` that chains `object().value("values").toObject().value("bezel-v").toInt()`. The per-unit loop also writes `if (unit == 2) EXPECT_FALSE(...); else EXPECT_TRUE(...);` with each branch on the same line as its keyword. The persistence tests, the stream tests and the helper file that defines `http`, `json_body`, `ServerRun` and `unit_in` have the same kind of overlong lines.

These files were probably written or edited without the formatter being applied. Because the formatter now disagrees with them, anyone who touches one of these tests and formats it gets a large reflow mixed into a small change. The fix is to bring the files into line with the formatter, not to change any behaviour.

I could wrap the lines by hand, raise the column limit, or put the files behind formatter-off markers. Hand wrapping would drift from what the tool produces and just move the disagreement somewhere else. Raising the limit or exempting the tests would make them the odd ones out from the rest of the code. Running the configured formatter over the test sources gives exactly the layout the tool will keep producing, so later edits stay clean. I will take its output as it is, even where it looks heavy.

A few of its choices need a careful read to confirm they do not change meaning. The one-line if/else becomes a braceless if and else, each with its statement on its own line. That is still one statement per branch, and the trailing `<< unit` stays attached to the `EXPECT_TRUE` in the else branch. Some long chained calls are split one member call per line, including the trailing `.status` on the unit settings posts and the `bezel-v` lookup. Lambdas passed to `seen` and `eventually` are laid out as indented blocks. The `unit_in` comparison breaks between `==` and `0`, which the formatter chose and I will keep as is. Short one-line function bodies such as `json_body` and `error_output` become regular bodies. Expressions, argument order and string literals all stay as they are, so the tests should build and behave the same.

The same formatting pass has to cover the other test files. That includes the persistence test's `PUT` of walls and its kill-during-writes loop, the stream test's `open` and `seen` helpers and its assertions, and the shared helper source with `http` and `ServerRun::start`. Doing only the walls file would leave the others failing the same check. Other test sources that were not listed probably need the same pass too, and I still need to check them.

Nothing new needs a test. What matters is that the existing test binaries still compile and every test keeps its current result. In particular the walls tests should still expect 502 on the partial fan-out, 400 for a bad setting or an unknown member, 404 for an unknown wall, and 44 for `bezel-v` after restore. Running the formatter in check mode over the test sources should then report nothing to change.